The image we build for a movie folder changes even when the movie itself has not. The image records each source's access time, its change time, and whether it is executable. Reading a file moves its atime, and a chmod, a new hard link, or a `cp -a` moves its ctime or mode. We want the image's bytes to depend only on the movie's contents, names, sizes and modification times.

Right now the scanner fills each TRecord with st_atim, st_mtim and st_ctim, plus an ExecutableFlag taken from the mode bits. TSourceNode carries all of these to the encoder. The entry then gets its access and attribute times from the source, and r-x permissions for executables. So a scan, a backup, or our own reads move atime and change the image, and a chmod or copy moves ctime or the mode bits with the same result. I can't just zero these times, because a reader needs sensible values. The file entry encoder will write the modification time in all three time slots. Files get r-- and folders r-x, whatever the source mode.

Atime and the executable bit can leave the tree entirely, which takes TRecord from 64 to 56 bytes. The ctime has to stay in TRecord and TSourceNode, because the change check before and during copying and the .ssif proof state rely on it. I'll add a comment on AttributeTime saying it is never written to the image. TEntryFacts loses AccessTime and AttributeTime, and AddTree and AddMissingFolders stop copying atime. Bit value 2 is freed, and the other flag values stay as they are. A test should build an image, then touch atime, chmod +x a file, add a hard link, and rebuild. The bytes should be identical, while a change to mtime still changes them.